The meter is polled in turn for the spectrum and for its parameters. When it refuses one of these requests with an exception, the warning clears as soon as the other request is answered. It flickers and hides a fault that is still there. The warning should stay until the refused request itself gets a good answer. When the request is unknown, any good reply should still clear it. The exception count should start again from zero each time the link is started. The plot's vertical scale also needs tests for three modes: per record, a held top until reset, and a typed value.

The existing LinkHealth test expects an exception reply to be shown until the next good reply and to be counted. That fits a single request. When the spectrum read (request 0) and the parameter read (request 1) alternate, though, the good answer to request 1 clears the exception raised by request 0 straight away. I want the exception to carry the request it answered, and to be cleared only by a good reply to that same request. If the request is not known, I fall back to the old rule that any good reply clears it. A good reply to another request must still count as the meter talking, so silentSeconds stays empty. A repeated refusal adds to exceptionCount. After stop and start the count is zero again, because the link, not the program's lifetime, is what it describes. The main window now tells the plot analysis when the link starts and stops. Whether LinkHealth itself gets reset through those hooks still needs a look.

The test then walks these steps in order. First, exceptionReply with request 0, then a good reply to 1: the exception is still held, its request is 0, and the meter is not silent. A second refusal brings the count to 2. A good reply to 0 clears it. Next comes an exception with no request that a good reply to 1 clears. Last, stop and start, then check the count.

ScaleHold sets the top of the plot. In PerRecord mode the top follows the record just seen. In Held mode it keeps the maximum until reset. Typed mode uses the entered value. Every mode is floored at 1, so a zero record, a typed 0 or a typed NaN all give 1 and never a zero or undefined range. The table of seen values pins the per-record and held tops side by side, and reset returns the held top to the current value.